The app generates a world and lets you fly the camera around it, but nothing in the game-object layer runs. The object module is never loaded, objects are never created, updated or drawn in step with the simulation, and there is no player. When the game starts it should load the object module before the world is generated and put the player above the castle once generation finishes. The objects should tick and interpolate with the rest of the simulation, react to keys, hot-reload like shaders do, and shut down cleanly. A headless run with a fixed seed should show all of this in its log.

The app lifecycle is app_init, app_update, app_render, app_hot_reload_checks and app_close. It already wires up the heightmap, postfx, debug visualisation, shadows, the world-gen VM and the sky, but it never calls into the object layer. The glue lives behind a separate header, probably because the module is a shared library (the test expects "gameobj.so" in the log). My plan is one call at each lifecycle point. I don't want to pull the module's internals into this file.

Order matters. gameobj_startup goes right after the debug vis setup, so the module is loaded before generate_world. The test pins this by checking that "gameobj.so" appears before "generated world in". gameobj_init_objects comes after the optional shadow init. Placing the player at the camera only makes sense once the terrain exists, so it goes after generate_world. It is also gated on automation.has_cam, since a scripted camera is what tells us where "above the castle" is. The test expects "player starts above the castle" after the generation message. I still need to check that "-steps 3 -seed 42" actually sets has_cam; if it doesn't, this ordering assertion fails. In app_close, shutdown runs after the world-gen VM is closed and before shadows, roughly the reverse of init.

Updates run after HeightmapData::stepWorld, so objects see the heights for the current step. For rendering, k is an interpolation fraction, so I pass k * SIM_STEP_SECONDS as the frame time. That needs the sim_step header. gameobj_handle_keys goes before the dev_mode/Control early return in handle_world_keys, so object keys work in both modes. The reload check sits next to shader reloading. The new test covers exit code 0 and the relative order of the three log messages.